Two weaknesses in how the Modbus client handles stray input from a peer. First, a peer that never stops sending can hold a request back indefinitely, because the input waiting before a send is drained without limit. Second, bytes carrying an earlier try's transaction number are passed over as a late answer even when their header could never begin a frame: a non-zero protocol, a length outside 2 to 254, or a UDP datagram shorter than a header. Such bytes should instead be judged as the current try's answer and rejected. Both need tests for TCP and UDP.

The client already passes over late answers. When a retry is in flight and bytes arrive that carry the first try's transaction number, it skips them and waits for the retry's own answer. The existing rows cover a silent first try, both answers in one segment or datagram, and a late answer split into pieces. What they do not pin down is which bytes count as a late answer at all. As far as I can tell, the transaction number alone decides, and that is too generous. An MBAP header can only begin a frame if its protocol is 0 and its length is between 2 and 254, so that a whole frame fits in 260 bytes. Anything else is junk that happens to share a number, and it should be judged as the retry's answer, which means failing with "Invalid response format" rather than being skipped.

So for both transports I want rows that put different late bytes in front of one fixed retry's answer, 000200000005010302beef. The late bytes arrive as their own chunk. Protocol 1, a length of 1 and a length of 255 must each end in the format error. A late frame of 8 bytes, with a length of 2, and one of 260 bytes, with a length of 254, must be passed over, leaving the retry's answer to succeed. Those two are the exact edges of the accepted range, so an off-by-one on either bound shows up. For UDP there is one more case: a datagram is all there is of its frame, so a datagram of three bytes, shorter than a header, cannot be a late answer still waiting for its tail. It must be judged too. I build the rows in a loop over Tcp and Udp with a small lambda for the row name, so the transports cannot drift apart.

The junk tests get a matching row: after a good answer, a late number with a length of 255 costs only its try, next to the existing "length beyond a frame" row. The 255 case is probably the one a check written as "length at most 255" or "fits in a byte" would let through.

The second problem is a different one. Before sending a frame, the client probably reads and discards whatever input is already waiting, so that stale bytes cannot be taken for the new answer. If that loop has no bound, a peer that floods the link keeps the client reading forever, and the request never goes out. The fix is to read only a bounded amount before sending. Whatever is left over then belongs to the try, and the try judges it. Bounding the read is better than dropping the pre-send drain, because the drain is still worth doing for ordinary leftovers.

The test for this needs the simulator to send a large amount of junk. I'd add a flood fault of 1 << 20 bytes, far more than any sensible pre-send bound, and that fault has to exist in the simulator. The first request must return something, presumably an error, and the simulator must have recorded exactly one request. A second request must also return, and the simulator must eventually record two requests. I use QTRY_COMPARE for that last check, because nothing the simulator answers tells us the request has reached it.

Along the way I'll declare the new slot and keep the clang-format guards around the data tables.